When a snapshot is taken from the playback window, the saved picture is named after the camera selected in the live view rather than the camera being played back. If the two differ, the file carries the wrong camera's name and is hard to find or attribute. Playback snapshots should be named after the camera shown in the playback window.

Right now newSnapshotPath() takes no arguments. It always builds the file name from getSelectedDeviceName(), so slotScreenShot and slotScreenShotPlayBack both stamp the live selection's name on the file. The playback slot already branches on playbackKind(), which comes from getPlaybackDeviceId(), so the playback side knows its own device. Only the naming ignores it. I'll make newSnapshotPath take the device name from its caller. The live slot keeps passing getSelectedDeviceName(), and the playback slot passes the name of the playback device. The other option is to have newSnapshotPath branch on a flag, but that hides the choice of device inside the path builder, and the callers already know which window they serve.

To get the playback name, I'll add a private helper, playbackDeviceName(). It holds m_selectionMutex and looks up d->m_playbackDeviceId through FindCameraInfo, so a camera renamed in the list since playback started gets its current name. If the camera is no longer in the list, it falls back to the stored d->m_playbackDeviceName. I still need to check that this stored name is set wherever m_playbackDeviceId is set. The header declaration changes along with the signature. A test should take a playback snapshot while a different camera is selected live and check that the file name carries the playback camera's name. A second test should remove the playback camera from the list and check that the stored name is used.